The Winsock shim turns down the TCP keepalive timing options with WSAENOPROTOOPT; it only accepts TCP_NODELAY at the TCP level. The chat server needs to set the idle time, probe interval and probe count so that clients that vanished silently are dropped within minutes.

Today this header holds constexpr copies of the POSIX constants and then #undefs the macros, so the Winsock-numbered names can take over. At IPPROTO_TCP it has only tcp_nodelay, and the translation code accepts nothing else at that level. The socket layer takes the Windows numbers 3, 16 and 17 for TCP_KEEPIDLE, TCP_KEEPCNT and TCP_KEEPINTVL. To map those to the host's values, I need the POSIX values captured here before the macros go. So I add tcp_keepidle, tcp_keepcnt and tcp_keepintvl next to tcp_nodelay, and I #undef the three macros with the others. Otherwise they would clash with the Winsock constants of the same names.

translateOption moves to a switch on the name inside the IPPROTO_TCP branch. Unknown TCP names still fall through to false. The test should set each option to 17 and read it back unchanged. This pins both the numbering and that the option reaches the kernel with the right name.